When a download fails because the disk is full, the user gets no explanation. The task drops out of the download list and is not counted as finished, but nothing says why, so a full disk looks the same as any other failure. Each failed download should produce a run log entry that names the file, gives a readable reason (here, that the disk is full, in the same wording used elsewhere for that failure code), and includes the source URL. The user can then free space and retry.

The disk-full drill checks that the task that does not fit leaves the download list, that "fits.mp3" stays in it, and that nothing shows up as finished. It says nothing about what the user is told. The table is built from the engine, the param and info objects, the handles, the store, the window and the converter, and none of these records a reason for a failure. The failure is probably noticed in the table's polling path and then dropped without a word. So I want the table to write to a run log when a download fails, with an entry kind for failed downloads and text built from the task name, the failure text and the URL.

I don't want to pass the log through the constructor. That would change every place the table is built, and the log is an optional sink. A setter, `SetRunLog`, called once in the fixture, is lighter. The failure text should come from one function that maps an engine failure code to a message, `DownloadFailureText`, and the test should use that same function rather than a literal string. That function probably returns GBK text, so the log entry has to be converted with `GbkToUtf8`. The separator after the name is the full-width colon "："; the test has to match it exactly, plus a single space before the URL.

In the test I filter the log entries by kind, so other log traffic cannot break the check. I expect exactly one failed-download entry, for "big.mp3" with `XL_FAIL_DISK_FULL`. That pins three things: the reason is the disk-full one and not a generic write fault, the URL is the server's "/big.mp3", and the tasks that fit produce no failure entry. In the table, logging has to be skipped when no run log is set, so other callers keep working.